When the program is installed into a prefix, with the binary in bin/ and its data in share/quillory, "%app_path%" still points at bin/. Skins, languages, sounds and help are then not found. Installed copies should find their data under share while build trees keep working. The call-recording command registered with the system must still name the real binary.

Today "%app_path%" expands to the program file's own folder, the folder of "%app_full_name%". That is fine in a build tree, where the data sits beside the binary, but it breaks an install into a prefix, where the data lives in ../share/quillory. I plan to resolve a separate data folder once, when the program location is computed, and have "%app_path%" return it. The order of checks is: the program's own folder if it holds "skins", else prefix/share/quillory if that folder exists, else the program's own folder again. Checking "skins" first means a build tree that happens to sit under a share/ folder still uses its own data. The lookup is skipped when the path is too long, because that location is kept only so the fatal error can be logged.

This change moves "%app_path%" away from the binary's folder, so anything that builds a command from it now breaks. Document::set_auto_record does this with "%app_path%/quillory". I will add sibling_program, which joins a name to the binary's own folder, and use it there. The document test should then expect the folder of executable_path(), not the macro. A paths test should cover all three cases: an installed prefix, a build tree with a share folder above it, and a lone bin folder with neither. It should also check that "%app_full_name%", "%app_name%" and sibling_program still point at the binary.